A UDP session can still deliver a message twice when the network reorders the peer's traffic. Suppose a peer gives up a lost datagram and opens a new numbering, and its reset control arrives after the datagram it opened. We take that datagram, then treat the trailing reset control as real and count the resent datagram 0 again. The reverse case also needs care: a peer asking for a new numbering just after we opened one should not restart us again. Messages must arrive exactly once under reordering.

Today IsLateResetCopy treats a reset control as a late copy only if it comes within 4T of the last one we took, using the reset_taken TimeStamp. A peer opens a new numbering only after giving up a datagram at 5T or losing its state. So a genuine reset control that the network places behind its own datagram 0 falls outside the 4T window. It resets next_expected, and the resent datagram 0 is delivered a second time. On the sending side, TakeAcknowledgement calls SoftRestart on any acknowledgement of kSequenceReset while PeerHasData. That includes one sent before the peer saw the reset control we sent a moment ago.

I plan to add a second test: data taken in order within T also marks a reset control as late. Our own side gets a matching rule: a reset acknowledgement restarts us only if at least RetransmitInterval has passed since we sent our reset control. Our datagrams go again on their own timer anyway. UdpPeer must stay at 36 bytes because of the static_assert, so I cannot add TimeStamps. I will store 32-bit millisecond stamps for the taken and sent reset controls, and a 24-bit data-taken stamp in the three reserved bytes. Differences are computed with wraparound.

In the test, the late-copy scenario gets a lost first datagram, a 5T gap, and then datagram, reset, datagram again. It should end with four received messages and next_expected at 1. The restart test now says its 255 more than T after our reset control, so it must advance 2550 first and expect the two resent messages.